The engine that votes into the named accumulator in a world-writable directory still misbehaves when the name holds something it cannot use. If the file is a program another user is running, or is immutable, the open fails with something other than EACCES and the whole process exits. Another user's file gets opened before it is refused, which breaks a lease they hold on it. A name swapped between the check and the open can lead to their FIFO being opened. Every such case should leave what the name holds untouched and unopened, and fall back to a private file.

Today openNamedFile calls lstat on the name and refuses anything that is not a regular file. It then opens the name read-write with O_CREAT and O_NOFOLLOW, and checks the descriptor afterwards. EACCES is turned into a refusal. ELOOP or EISDIR lead to a fresh lstat. Every other open error goes to fail("open") and ends the process. So ETXTBSY from a file someone is executing ends the process, and so does EPERM from a file with the immutable flag, which even root cannot open for writing. Another user's regular file is opened first and refused only later, so a read lease another user holds on it is broken and their holder gets SIGIO. The gap between lstat and open is open to a swap. A FIFO exchanged in at that moment is opened, because O_RDWR with O_NONBLOCK succeeds on a FIFO.

The fix has to decide everything from lstat before anything is opened. Then only that very file may be opened, never whatever the name holds by the time open runs. I take an O_PATH | O_NOFOLLOW descriptor, which opens nothing, and fstat it against what lstat saw (same device and inode, and still no refusal). I then reopen it read-write through /proc/self/fd. A file that is not there yet is created with O_EXCL. Any failure now becomes a refusal and a private file, not an exit. A simpler retry loop around the existing open would still open whatever was swapped in, so it does not help.

The tests in this file have to follow. The current table expects openedDuring to be true for the second-name and another-user cases. The new rule is that nothing the name holds is ever opened, so that flag goes and every row expects false. An engine that ends its process would take the whole test binary down with it. So each run moves into a forked child, through a helper like runApart, which reports the refusal or "the named file" and whether the counts differ from a run alone.

The new rows need things living beside the test. For the running program, a child opens a copy of /bin/sleep, drops to user 65534 and fexecves it, and I confirm that ETXTBSY really holds before the run. For the lease, a child takes F_RDLCK as user 65534 and later reports if SIGIO arrived or the lease is being broken. The immutable row sets FS_IMMUTABLE_FL and expects "Operation not permitted". Some filesystems, tmpfs among them, may refuse that flag, so plant returns false and the row is reported as skipped rather than failed. Child processes are always killed and reaped, and every read from them has a 10 s bound, so a hung child cannot hang the suite.

A separate root-only test covers the race. As user 65534, in a directory of theirs, a child swaps the name with a FIFO, a symlink and a directory using renameat2 RENAME_EXCHANGE while 200 engines run one after another. No engine may end its process or produce counts unlike a run alone, and the FIFO must never be opened. How many engines reached the named file is only printed, since that depends on timing.

The EACCES test needs adjusting too. It planted root's own 0600 file and ran as 65534. Under the new rule that is refused from lstat as "another user's file" and never reaches the open. To keep exercising "Permission denied", the file becomes user 65534's own with mode 0000. I also pull the chdir/setgroups/setgid/setuid sequence into becomeOtherUser, since four places now use it.